PostCheck on clsMWorkBill should let callers leave out the trailing ReturnMsg argument, both direct and late-bound by name, as the class's other operations allow. Today it demands a string to write into, so callers that don't want the message must still supply one.

Today PostCheck takes ReturnMsg as a plain std::string& and passes it straight to frame_.Run, which writes the reason plus CR LF plus error description into it. The class is moving off its hand-written Invoke, whose comment says optional trailing arguments may be left out, onto the generic binding base. That base can only treat a trailing argument as omissible if the signature says so, so a bare reference would make ReturnMsg required by name. I will make ReturnMsg an optional by-reference parameter, default it in the header, and dereference it where frame_.Run needs a string. This matches what GetThisBillNo's LoopNum and isSave get here, and DeleteTDBill's sMsg in the sibling class.

The edge case is the omitted argument. Dereferencing must still give Run a writable string. I expect the optional-reference type supplies scratch storage, but that needs a look. Direct C++ callers that pass a string should build unchanged. A test should call PostCheck by name with and without ReturnMsg, check that a missing bill's message reaches a supplied string, and check that omitting it still returns false without an error.